Our CreateFileA and related functions disagree with real Win32 in several places. Running the same file tests against Win32 itself (wine in the Windows build) should leave only the POSIX naming and permission differences we accept on purpose. Today CREATE_ALWAYS and TRUNCATE_EXISTING do not empty a file when the handle lacks write access. Names ending in "/" give the wrong errors. Append-only handles do not write at the end. A null name, a null WriteFile buffer, the last error after a plain successful open, and CloseHandle(INVALID_HANDLE_VALUE) all answer differently from Win32. Every code should match Win32.

Right now AccessFlags maps the handle's rights straight to O_RDONLY, O_WRONLY or O_RDWR. CreateFileA rejects TRUNCATE_EXISTING with ERROR_INVALID_PARAMETER when that comes out read-only. CREATE_ALWAYS with GENERIC_READ, or with no access at all, opens the descriptor read-only and then hands AdmitHandle a truncate request. That probably cannot empty the file through such a descriptor. Win32 behaves differently: it empties the file for both dispositions whatever the handle asks for, as long as the file may be written. The disposition table should therefore give the same outcome for read-write, read, write and zero access.

I will keep the handle's rights and the descriptor's mode separate. AccessFlags will learn whether the disposition truncates and will add write access to the descriptor in that case. AdmitHandle still gets desiredAccess, so per-handle checks such as WriteFile's CanWrite keep refusing as before. Another option is to reopen the path or truncate it by name after the open, but that touches the file twice and adds a second failure path. A writable descriptor keeps it to one open. The same spot also handles append-only handles: when CanOnlyAppend holds, I add O_APPEND so the kernel puts every write at the end, wherever the handle's position is.

Names that end in "/" need their own rule, because POSIX answers them differently from Win32. Win32 reads such a name as a folder. I will strip the trailing separators, keeping "/" as "/", and stat what remains. If it is a folder, CREATE_NEW gives ERROR_FILE_EXISTS; otherwise the call goes on and is refused later the way every folder is, with ERROR_ACCESS_DENIED according to the header. If it is an existing file, CREATE_NEW gives ERROR_FILE_EXISTS and every other disposition gives ERROR_INVALID_NAME. If nothing is there and the parent folder is missing, the answer is ERROR_PATH_NOT_FOUND. Otherwise OPEN_EXISTING and TRUNCATE_EXISTING give ERROR_FILE_NOT_FOUND and the creating dispositions give ERROR_INVALID_NAME. MissingError needs the same stripping, because find_last_of('/') currently lands on the trailing slash itself and so treats the name as its own folder.

A few smaller codes change as well. A null name now counts as an empty path and gives ERROR_PATH_NOT_FOUND instead of ERROR_INVALID_PARAMETER, so the disposition check has to run first. The strlen-based trailing-slash test relies on the empty-name check coming before it. Every successful open now sets the last error: ERROR_ALREADY_EXISTS when CREATE_ALWAYS or OPEN_ALWAYS found the file, and 0 in all other cases, where today most dispositions leave it untouched. WriteFile with a null buffer and a nonzero length reports ERROR_INVALID_USER_BUFFER, which needs a new constant in the header. CloseHandle(INVALID_HANDLE_VALUE) returns TRUE and changes nothing, because on Win32 that value is also the current process's pseudo-handle.

Other files have to follow. The header's documentation should describe the truncation rule, trailing separators, append-only writes and the CloseHandle exception. It should also list the POSIX differences we keep on purpose. Tests that used to expect an unset last error will now expect 0.

The tests should pin down the disposition table for every access mask, including access 0. They should cover trailing-separator names on a folder, an existing file, a missing file and a missing parent, for each disposition. They should show that an append-only handle writes at the end after a seek, and check the null-name, null-buffer and CloseHandle(INVALID_HANDLE_VALUE) answers.